When a data set is bigger than the memory budget, playing it back stalls. On each timer step the player asks for the next frame, and a frame that was dropped from memory has to be read and decoded from disk right then, so the animation stutters. The step that comes next should be read ahead in the background while the current one is on screen. After the last frame, that means the first frame again. Playback should then stay smooth without using more memory.

Today a frame outside the budget is read again whenever it is asked for, and the existing test already checks that such a reread matches the frame read the first time. `PlayerDialog::OnTimer` calls `setFrame(next)` and `showFrame()`. When a step is not resident, the read and decode happen on the UI thread inside that tick, and that is where the stutter comes from. The timer cannot hide this, because the cost lands on the frame being shown.

I want the frame store to take a request to load a frame on a worker, and `FlowData` to pass that request through. The player then asks for `next + 1` after it shows a frame, and for frame 0 at the end so a looping run also gets its first frame ahead of time. Prefetching belongs in the store and not in the dialog, because the store already owns the budget, the eviction and the file stamps. A prefetch of a frame that is already resident, or that is out of range, should probably do nothing.

The test has to show that the read really happened ahead of time and not on demand. It writes one file and builds a store over that one file, with its stamp, and a budget of `1 << 20`. It calls `prefetch(0)`, then polls `residentFrames()` for a bounded time. It deletes the file before asking for frame 0 and checks the decoded values. If the prefetch did nothing, the later read would fail, because the file is gone.